The benchmark's "Cold" column should measure a full rebuild: the first request after the data file is replaced, so the server reads and parses the file once. Right now nothing confirms this. If the server kept its old parse, or handled some requests some other way, the cold median would quietly measure something else, and the cold-to-floor ratios we compare against would be wrong. The benchmark should check that each cold request on every route really caused one rebuild of the matching cache, rules or indicators. When the count is off, it should report that on stderr.

Today coldMs touches the file, times one request and collects the median over `runs` iterations. The only check is that each request answers 200. Whether the server actually rebuilt its parse is assumed, not observed. The cold path depends on the file cache seeing a changed stamp (inode and times) on the replaced file and rebuilding from one read and one parse. The timestamps of a file just replaced are too recent to vouch for it. So if that logic changed, for example by re-reading the file to compare it with the kept bytes, or by not rebuilding at all, the numbers would shift and nobody would notice.

The server already exposes a metrics page with a per-cache rebuild counter, in the form `pavora_cache_rebuilds{cache="..."}`. I'll read that counter before and after the cold loop and require the difference to equal `runs`. This is cheaper and more direct than timing heuristics, and it doesn't need any new server hook. It belongs in coldMs itself, with no extra pass, because the counter delta should cover exactly the requests that were timed. The helper opens its own Connection, fetches /metrics, finds the line by its exact prefix including the trailing space, and parses the number with atol. If the line is missing it returns -1. Then the difference is usually wrong and the mismatch gets reported rather than hidden.

Each Route entry now needs to know which cache it exercises. The three rules routes map to "rules" and the /ioc/ route maps to "indicators". So the Route struct gains that name, and the call to coldMs passes it through. A mismatch only prints to stderr, in the same style as the existing non-200 message. It doesn't abort, so a table still comes out and the warning sits next to it.

One edge case: the metrics fetch runs between other benchmark phases. Warm and load runs happen after coldMs, so they don't inflate the delta. Another is that other requests could rebuild concurrently, but in this benchmark only coldMs drives the cold loop. As a check, I expect exactly `runs` rebuilds per route at current behaviour. Any other count is a regression in how the cache decides whether to rebuild.